The import benchmark measures only a fresh import into an empty store. It says nothing about the common case of importing the same file a second time, when every row is already stored. I want the benchmark to also time that re-import preview, report how many rows it still thinks are new (zero expected), and compare that time to the bare-insert baseline.

Today the benchmark reads the waypoint file and runs the full import through ImportStore. It then times bare inserts of the same rows in one transaction with bd.db().commit(), and prints the import/bare ratio. After that run the store holds all the rows. So a second Preparar over the same registros is the natural way to exercise duplicate detection at scale, which is probably where lookups against existing localities and observations cost the most.

I restart the timer and create a fresh ImportStore. I re-read the file with Importacion::LeerArchivo(ruta) and call Preparar with the same user "ANA". If Preparar fails, the program returns 1, the same as the first import. Next I count the rows whose estado is Estado::Nueva. That count is the correctness check: anything above zero means duplicate detection missed rows. The new output line gives the time in ms, that count, and the ratio against desnudo. I leave the existing output lines as they are.